When a sync destination folder does not exist yet, the copy into it runs as if the folder might already hold files. It checks for existing entries that cannot be there. Callers need a reliable way to learn that the path-making call itself created the destination folder. The copy can then treat it as a fresh, empty target and skip that work. This matters most on slow network shares.

Today makePath only returns 1 when an existing ancestor was found, or 0 otherwise. Creation failures land in the optional failure text. carryOutDestination then probes fileSize to decide whether the folder is there. Nothing tells it whether the folder was just created or already existed, so copyTree always gets kCopyRecursive | kCopyForce and has to compare against a destination that may be empty. I'll add an optional bool* made to makePath, defaulting to null so existing callers are untouched. It is set to false up front. makePathFrom sets it to true only when createDirectory succeeds for the path itself. The recursive calls for the parents pass nullptr, because a created parent says nothing about the leaf on its own.

Edge cases: if the path already exists, createDirectory fails, made stays false, and the fileSize check still decides. The root case and the no-ancestor case return early and leave made false. When made is true, the caller can skip the fileSize check and add kCopyIntoNew to the copy flags. The header comment needs updating too. A test should check three things: made is true for a fresh path; it is false for an existing folder; and it is false when only the parents were missing but creating the leaf failed.